The firmware image reader only recognises the end mark when at least three bytes remain at its position. An image whose end mark is its last byte, or is followed by a single byte, is reported as exhausted, as if the file had been cut short, even though the mark is there. The end mark should end an image wherever it falls, however many bytes follow it. Exhausted should be kept for a tail of one or two bytes that does not start with the mark. The tests should pin this down, both for a whole walk and for a single read after several real records.

As the tests now stand, ReadImageRecord treats the end mark as three bytes long. The builder's EndMark helper says so in its comment, "An end mark needs three bytes at its position". The walk cases expect Exhausted for the three-byte image 5A 00 45 and for a record followed by a lone 0x45. So the reader probably checks the remaining length before it looks at the byte at the position. A 0x45 in the last one or two bytes then falls into the short-tail branch and is never read as the mark.

That is the wrong way round. The two bytes after the mark are never read, so they cannot decide whether the image is whole. The rule I want is simple. If any byte is left and it is the end mark, the outcome is EndMark. If fewer than three bytes are left and the first is not the mark, the outcome is Exhausted. Anything else is a record or malformed, as before. The fuzz harness gets the same rule as an invariant after its loop, so random inputs check it as well. I could have made the tools always write the two trailing bytes and left the reader alone. But the reader should accept what is actually there, and the bytes after the mark carry nothing.

In this file, the walk table changes accordingly. "three bytes, end mark" and "end mark as the last byte" now expect EndMark, with the record counts unchanged at 0 and 1. A new case, "end mark and one byte", covers a single trailing byte. The EndMark helper keeps emitting three bytes, but its comment now only says that the two bytes after the mark are not read, since they are no longer needed.

Many of the walk cases are built with ImageBuilder from the codec's own constants. I also want a case that is independent of those constants and that sits deeper in a real image. To get it I pull the record layout out of TwoRecordImage into AppendRecord, which writes tag 50, length 01 18, the 24 head bytes and 256 filler bytes, all spelled by hand. TwoRecords yields the magic and two records ending at offset 568. TwoRecordImage becomes those records plus 45 EE FF, which leaves its bytes unchanged. ThreeRecordsThen appends a third record at 568 and then an arbitrary tail at 851. The third record's filler starts at 0x45, so the mark's value also appears inside the data, where it must not matter.

The new test reads the three records at 2, 285 and 568, checks that each one's next is 283 further on, and checks the third record's ack values, 0x03, 0x21, 0x5679 and 0xA0B1, so I know the read reaches 851 on real data. At 851 it then pins the edge cases. A mark alone, a mark with one byte and a mark with two bytes all give EndMark. No bytes left, one non-mark byte, a near miss of 0x44, two non-mark bytes, and two bytes whose second is 0x45 all give Exhausted. The last of these shows that only the byte at the position counts.

Beyond the reader itself, anything that relied on a lone trailing 0x45 being Exhausted still needs a look. The placeholder checks in the transfer tests now walk every record of the built-in image through ReadImageRecord, so they should also still pass under the new rule.